The window shows its numbers the C way, with a dot and no digit grouping, as in "1000.0000 Гц", even when the interface is in Russian. The window's own boxes already show "19 200,00 Гц". Every number the window writes should follow the interface language rather than the system locale or the C locale. That covers the preview's frequency line, the status line, the cycle info and the configuration dialog's rates. In Russian this means a comma for decimals and a non-breaking space between digit groups. In English it means a dot and commas.

Today the preview dock's info text reads "Канал 4: задано 1000.0000 Гц, реально 1000.0000 Гц (0.000 ppm)". The formatting there, and in the run status line, the channel panel's cycle info and the config dialog's rates, probably ignores the locale. When the interface language is chosen, the locale of those formatters has to be switched along with the translations. The formatting should then use localized arguments, so the digits come out grouped with the language's separators. Doing it per widget with a hardcoded locale would break the English case. Tying it to the same switch that loads the translations keeps one source of truth. It also needs to hold before any window is made, since some widgets format text at construction.

For the tests, this preview test sets the language to "ru" in initTestCase. The frequency line then has to read "1\u00a0000,0000 Гц", and the ppm has to read "0,000 ppm". The ppm value is below a thousand, so it shows no grouping, which is worth pinning down. The status line, channel panel and config dialog tests need the same setup. A translations test should run both "ru" and "en" over every such text. That confirms the English form, "1,000.5000", comes back after switching.